The JPEG reader can still be made to reserve very large amounts of memory from tiny files. The "too little data for this image" check skips arithmetic-coded files entirely. Progressive files also make the library hold coefficients for the whole image, and nothing accounts for that before the allocation happens. The reader should refuse, before anything that grows with the image is allocated, any decode whose total memory cost exceeds the limit the other image readers now share. Files too short to plausibly hold a large image should be refused too. Ordinary large JPEGs must keep decoding.

Today `decode` reads the header and calls `dataCanHoldImage`. That function returns true at once for arithmetic coding. For Huffman coding it demands at least one bit per block of the component with the fewest blocks. After that the library is started, and the only size guard left is the later check that `rowPitch * height` fits in `UINT32_MAX` and `SIZE_MAX`. So an arithmetic-coded header declaring a huge image passes straight through to allocation. Even a legitimate progressive file costs far more than the output record, because the library keeps 64 two-byte coefficients per block for every component until the last scan arrives. The comment above `installJpegMemorySource` already says a library memory limit would only make large progressive images fail, so capping the library itself is not the way out.

I want to fold the JPEG reader into the shared decode budget that the PNG, TGA and DIB readers are also being routed through. Each reader describes what it is about to spend as a `DecodeCost`: pixels, bytes, the file size, and the fewest file bytes that could hold such an image. `checkDecodeBudget` then decides. For JPEG I compute this right after `jpeg_read_header` and before any decompress setup, so nothing image-sized exists yet. The bytes are width × height × 1 for one component or × 4 otherwise, matching the L8 and X8R8G8B8 records. When `jpeg_has_multiple_scans` is true, I add each component's coefficient array as `JBLOCK`s. I pad the block counts by the sampling factors instead of reproducing the library's exact rounding, which errs slightly high and is good enough for a budget.

I keep the Huffman one-bit-per-block test as its own early refusal, renamed to make clear it only speaks for Huffman data. It rejects absurd headers regardless of any budget, and the logic for counting the fewest blocks moves into a helper that both checks share. Arithmetic coding needs a separate, gentler floor. A flat 16000 × 16000 colour image really can be a few hundred bytes, so I can't require a bit per block. Real pictures spend more than a byte per 64 blocks, so `leastFileBytes` becomes blocks / 64 for arithmetic files and blocks rounded up to whole bytes for Huffman. Judging by its comment, the budget probably applies this minimum only once the cost passes its floor. If so, small flat arithmetic files keep decoding, and only large claims must bring matching data. I should confirm that in `checkDecodeBudget`.

Once the budget has passed, the `bytes > UINT32_MAX || bytes > SIZE_MAX` guard before the record is built is redundant, provided the budget keeps the cost below 2 GiB. I drop it and leave a note saying where the bound comes from. This relies on `output_width` and `output_height` equalling the image dimensions. Nothing here sets a scale, but I want to check that nothing else does. A failing budget returns its own HRESULT unchanged, so callers can tell exhaustion apart from a corrupt file.

The other readers change alongside. PNG pre-scans chunk lengths and costs its rows. TGA lifts its run-length minimum into a helper and feeds it to the budget. DIB gains a run-length minimum and rejects a height of -2^31. Whatever the budget's limit turns out to be, these readers should all be judged against it consistently.

Tests should pin down several cases. A Huffman header claiming 26625 × 16642 in a tiny file is still refused. A small arithmetic-coded header claiming a huge image is refused before allocation. A genuinely flat, small arithmetic image still decodes. A progressive image whose pixels fit but whose coefficients push it over the budget is refused with the budget's error, and one comfortably under it decodes as before.